Levels are often wrong when a line names its own level but our keyword search decides first. A syslog line "app: Warning: write FAILED" comes out as an error. A JSON line with "level":30 and the message "disk error" is an error too. "Err:" after an ISO time gets no level, and a CSV line without a level column gets none either. Syslog priorities, RFC 5424 headers, the usual JSON logger keys and numbers, epoch times, and Apache's bracketed day-name dates are not read at all. The level a line states should win.

Today each format has its own small rule for the level, and when that rule finds nothing it falls back to a keyword search over the text, or to nothing. In syslog the keywords run over the message, so "fail" beats an earlier "warn" even when "Warning:" is plainly the level. JSON with a numeric level such as 30 falls through to the keywords and reads "disk error" as an error. CSV and the ISO branch of plain text have no fallback, so "Err:" and a bare "ERROR" stay custom. Access logs and IIS ignore a level word that comes before the request. The helpers FirstWord, SkipMilliseconds and WordToSpaceOrTab each trim a word their own way. SkipMilliseconds only handles a three-digit fraction after "," or ".".

The cause is that no step reads the level the way it is written: the first word after the time or header, with one pair of brackets and one trailing colon dropped. I want one shared LevelField for that, used before any keyword search. I also want AfterSeconds, which skips any fraction and zone, not three fixed digits. I could tune the keyword order per format instead, but that only shifts which wrong answer wins. A stated level is the stronger evidence, and the keywords should only run when there is none.

Next come the sources that carry a level without a word. A syslog priority gives a severity: 11 reads as error, 12 as warn, 14 as info and 15 as debug. A level word in the message still wins over the priority, but the keywords do not, so "<14> write failed" stays info. RFC 5424 needs its version and ISO time read before the host and app. For JSON, the keys of the usual loggers count in any case (ts, lvl, log.level, @t, @l, asctime, levelname, PRIORITY), and the first one that reads wins. Bunyan and pino numbers map 10 through 60, small syslog severities map too, and 99 stays custom. Numeric times are epoch seconds, milliseconds, microseconds or nanoseconds. A small number like 12.5, or 1.7e9, is no time. Without a level key, Docker's log field is read for its own level word before the keywords. glog's leading letter and Apache's "[Sun Dec 04 04:47:44 2005]" date need reading as well.

The edge cases are about what is not a level word. "Warnings:" and "debugging" are not level words, so the old keyword rules must still apply after them. Words inside a quoted request, a URL path or a user agent, like "/error" or "ErrorBot", must not count. A level word before the request does count. In RapidScada, an unknown code like XYZ falls back to the text's keywords, but DBG followed by "Error reading" is now debug.

Other code moves with this. Format detection changes: W3C lines without a directive become plain text, and "2016-09-28 04:30:30, Info" becomes Log4x. So the Windows CBS test should parse that file as Log4x. The level-word table gains INF, notice, LOG, emerg and the like. The quadgram filter include probably goes away from the parser, which still needs a look.

The tests should pin each flipped expectation, with a line showing the level word winning and a line showing the keyword fallback. The syslog property test compares against plain searches. Its message must start with "x", and the blank piece must go, so no generated first word is a level word on its own. Over the Apache sample, every line should get a time, with 595 errors, 1405 infos and no custom lines.